The game history now records whether each finished game came from the saved game, but the game itself does not yet track this. A game reached through a successful load should be marked as loaded until the next new game. Loads that fail should leave the mark as it was. Without this, statistics would misreport such games.

The history stores a LoadedFromSave flag for each finished game, and the statistics tests expect it to be true for a game that was resumed from the save. So the game object has to carry that flag and expose it through LoadedFromSave(). It should be set only when LoadGame actually replaces the current game, and cleared by NewGame. The tests also start a fresh game through StartGame and expect false, so that path should reset the flag too.

The edge cases that matter are the refusals. LoadGame with no save file, and LoadGame on a truncated file (one containing just "short"), both leave the game untouched, so they must not change the flag in either direction. For that reason I set the flag after a load succeeds, not before the attempt. Playing a turn after loading keeps the flag set, since it is still the same game. My test walks through the no-save case, the damaged-save case, a successful load, a later refused load, and finally NewGame.